The command-line tool's test suite only covers the interrupted case of the security-code prompt: it checks that echo comes back on when Ctrl-C is pressed at the prompt. The normal path, where the user types the code on the terminal and presses Enter, is not exercised against a real pseudo-terminal. We want a test showing that a code typed at the prompt is accepted and the tool reads the clock successfully. The typed code must not be echoed back on the terminal, and echo must be on again afterwards. Both outcomes should share one setup.

Today `interruptedPromptRestoresEcho` opens a pty master with `posix_openpt`, gives the slave to the tool as its prompt terminal, and waits until stderr contains "PC security code" and `echoOn()` reports echo disabled. It then sends SIGINT and expects a CrashExit, followed by echo being on again. The opposite path, typing a code and pressing Enter, goes through the same terminal handling but is never driven. A regression where the code is echoed, or where echo is not restored after a normal read, would go unnoticed.

I don't want to copy the whole pty setup into a second test. Instead I'll turn it into a data-driven `promptOnTheTerminal` with an `answer` column. An empty answer means Ctrl-C, and "sesame\n" means a typed code. The interrupted branch stays exactly as it is now. In the typed branch I write the answer to the master and check that the full byte count went through. Then I wait for the tool to finish, expect exit code 0, and expect stdout to start with "Clock of Orvan GSM". That assumes the device setup elsewhere in the test accepts "sesame" as the code, which I still need to confirm. Both rows then fall through to the shared `echoOn()` check and the closing of slave and master.

The subtle part is proving nothing was echoed. The master is blocking, so a plain read with nothing pending would hang the test. I set O_NONBLOCK with fcntl and do a single read into a small buffer. I accept either no data (n <= 0) or data that does not contain "sesame". The newline or other output may legitimately show up, so I only look for the code itself. The test has to pin down three things: a typed code is consumed, echo stays off while it is read, and echo is on again at the end. The private-slots declaration needs renaming to match, plus the new `_data` slot.